Today the frame-body fuzz target only feeds peer bytes to OpFrame::Decode and OpFrame::Apply, as version 1 and version 2 bodies. The path a real frame takes never sees fuzzed input: FrameHeader::ReadCommon parsing a whole frame, then FrameLedger::Take deciding what to do with it. The same target should also treat its input as a complete frame. It should confirm that a header read in the common form places the body inside the frame. It should also confirm that taking the frame agrees with applying its body, and that a frame carrying our own name is refused.

Right now LLVMFuzzerTestOneInput copies the input and calls _Check twice, once with bases off and once on. _Check exercises OpFrame::Decode and OpFrame::Apply on the raw bytes as a body. Nothing reaches FrameHeader::ReadCommon or FrameLedger::Take. Those two are what decide where a body starts and ends in a frame from the wire and whether its operations land in the layer, so a header-parsing slip or a ledger that diverges from Apply would go unnoticed.

The first obstacle is the frame check. Fuzzed bytes would essentially never end in a valid CRC, so ReadCommon would reject nearly every input and the new path would stay cold. I treat the input as a frame without its check and append crc32_z over the input as four little-endian bytes. That needs zlib in this target. The check is appended to a copy, so the existing body-oriented _Check still gets the raw input unchanged. I add a separate _CheckFrame rather than folding it into _Check, because the frame reading doesn't depend on the bases flag.

When ReadCommon succeeds I assert two things: bodyBegin is no greater than bodyEnd, and bodyEnd plus 4 equals the frame size. Together they mean the body sits inside the frame and runs exactly up to the check. I then Take the frame into a fresh SyncData, with "peer" as our own name and 0 as the last argument. For non-ops kinds I stop there; the point is only to make sure Take survives them. I also stop on a Repeat verdict, although with a fresh ledger that probably can't happen. For ops frames I apply the same body to a second fresh SyncData with OpFrame::Apply, passing the flag true, which I expect matches the version 2 body form. The rule is this: if the origin is "peer", the verdict must be Refused and the taken data must equal an empty SyncData. Otherwise the verdict is Taken exactly when Apply succeeded, and the taken and applied data must match under SameContent. A refused body is compared too, since _Check's contract already says a refusal leaves the data untouched.

The corpus needs matching seeds, or the fuzzer will rarely build a valid header by chance. The corpus writer gains frame-* files in decodeFrame. Each is a version 2 header for peer "p", number 1, followed by OpFrame::Encode(ops, false, 0, true), with the check left off for the target to append. The origin is "p", not "peer", so these seeds exercise the Taken path, and mutation can still reach the own-name case.

What this pins down is that ReadCommon's body bounds are consistent with the frame length, that Take and Apply agree on success and content, and that self-origin ops frames are always refused without side effects. The header comment should say the bytes are also read as a whole frame.